When an archive holds several large files and the destination is short of space, extraction currently decodes them side by side. Each one grows until the disk is full, so all of them fail half written and nothing useful comes out. I want extraction to fall back to writing files one after another when those in progress plus the next one would not fit in the free space. The files that fit then land whole, and only the ones that cannot fit fail with the usual "No space left on device" report.

Right now `Session::Enqueue` pushes a job onto `inFlight_` and lets the decode pool work on it next to whatever else is in flight. File jobs write into their own unnamed temp file until complete. Nothing relates how much they will write to how much room the destination has. On a small file system, two 100 MiB entries with 160 MiB free both start, both run out of space, and both are reported as failed.

My fix is to track the declared unpacked size of each file job while it is in flight. I keep it on the job as `room` and sum it in `roomInFlight_`, and `FinishOldest` subtracts a job's room when it retires it. Before a new file job starts, I ask the destination for its free bytes with `FreeBytes`, which uses `fstatvfs` on the root fd and returns `f_bavail * f_frsize`. If the room in flight plus the new entry's size exceeds that, I `Drain()` first, so the new file runs alone. This only drives scheduling. Declared sizes may be wrong, and an oversized file still fails on its own write error. I skip the check when nothing is in flight, because the first file should always be tried. I also skip it when free space is unknown, which means `FreeBytes` returns nothing, and then behaviour stays as today. I place the check after the early return that handles jobs going straight into `inFlight_`, and only under `raw->file`, so only jobs that have a `file` get room accounted. I think this is better than throttling the pool size globally, which would slow down the common case where space is ample.

A test should pin down the full-disk case. I'd use a child process in its own mount namespace with a 160 MiB tmpfs, and an archive of two zero-filled 100 MiB files. The expectations are exit code 1, exactly one whole file written, and "No space left on device" in the error output. The test should skip when the mount cannot be made.